Inserting RLE or LZH data whose bytes land on the ROM's header checksum (at 0x18E) is refused today whenever that checksum is right. Legitimate layouts that happen to sit there cannot be changed. Such an insert should go through instead, and the new data should stay intact on those two bytes rather than being overwritten by a recomputed checksum, so that the data still extracts correctly afterwards.

Right now PlanRleInsert and ApplyRleInsert both call RefuseCoveringChecksum. It throws RefusedError ("would cover the header checksum at 0x18E") when the packed block overlaps those two bytes and the image's checksum is right. The refusal exists because ChangeRom always calls KeepChecksum. That call restores a right checksum, and the restored value would clobber the block's own bytes. The test pins the old behaviour and only succeeds after flipping 0x18F to make the checksum wrong. Rather than refuse, I plan to record the overlap in the plan as dataOnChecksum, using a plain CoversChecksum(at, size) test that also treats size 0 as not covering. I'll pass the flag through ChangeRom into KeepChecksum, which then skips storing the checksum. That way the checksum is simply whatever the data makes it.

The refusal in ApplyRleInsert goes away. The LZH plan needs the same flag, covering its table fields and entry data. The RLE test should write a ROM with a right checksum and a block over 0x18E, then check that the plan has dataOnChecksum set. It should then apply through the path overload, since only ChangeRom consults the flag, and confirm that RleExtractAt reads back exactly the input.